The service today only reacts on the periodic tick, so a port's data and a stream frame's character time-out wait for the next cycle. An on-arrival mode is wanted that also handles a port as soon as it has data, and an unfinished frame as soon as its time-out expires. The test harness must be able to drive and check those between-cycle passes.

This file is the test fixture around a ServiceRuntime with fake ports. It advances a simulated clock from kStart and calls runCycle, and it resets each fake's readThisCycle first. It has no way to run the passes that the on-arrival loop runs between cycles. It also cannot ask when the next character deadline falls. Without that, tests cannot pin down the new behaviour. I will add a between(elapsed, ready) helper. It advances now_, clears readThisCycle the same way a cycle does, and calls serveBetweenCycles with the ready indices, as the real loop does with the waiter's result. I will also add a deadline() helper that wraps earliestCharacterDeadline, plus elapsed() and runtime() accessors so tests can look at arrivalMuted and timeoutPassFor.

I report deadline() relative to kStart so tests can compare it with elapsed times. When there is no deadline it returns nullopt. Tests should check a few things. A ready port is read between cycles. A port reported ready with nothing to read is muted until the next cycle. The time-out pass runs once per frame, even when the frame stays unfinished. A lost port is never served.